The test support code can only build JPEG fixtures, so nothing exercises the page layout's PNG path: decoding, and laying transparency on white. Tests need a small in-memory PNG that has both opaque and fully transparent areas. Then they can check that such pictures load and render correctly, with transparent parts coming out white.

Today this test helper header offers makeJpeg, which builds a JPEG of a given size in memory through jpeglib, plus a qpdf structural check. The picture loader now accepts PNG and composites transparency onto white, and it also turns a PNG background into a JPEG. Tests for that need real PNG bytes. A checked-in fixture file would work, but generating the image keeps tests self-contained, like makeJpeg does. libpng's simplified API, png_image_write_to_memory, is the least code for this. It is called once with a null buffer to get the size, then again to fill a string, and the string is trimmed to the final size.

The image is RGBA with red set to 200 everywhere. Pixels in the left half (column below width / 2) have alpha 255, and the rest have alpha 0. A test can then assert that the right side decodes to white while the left stays reddish. For an odd width, the middle column falls in the transparent half. The header needs <vector> and <png.h>, and the test build probably has to link libpng, which still needs a look.